The serial end-to-end test spells protocol control bytes as raw escapes and hex numbers: "\x16", "\x06", "\x15", '\x02', '\x03', '\r', 0x02 and 0x03 in source configurations, and escapes embedded inside string literals. The analyser code and the other tests now take these bytes from the shared control-character header, so this test is the odd one out and is harder to read and check. Please make it name STX, ETX, CR, SYN, ACK and NAK the same way the rest of the project does. What the test sends and expects must stay byte-for-byte the same.

Today this test defines its own QByteArray constants named SYN, ACK and NAK from escape literals. It builds Miditron records as '\x02' + body + '\x03' + check + '\r'. It configures the four sources with 0x02 and 0x03 as start and end bytes, and it writes peer input such as "\x02PASSIVE\x03" and "FIRST\x03SECOND" with the control bytes buried inside string literals. Nothing here is wrong on the wire. The problem is that a reader has to decode hex to see which protocol byte is meant, and the rest of the code base is moving away from that. The HMX driver, the HMX fuzzer and the Miditron unit test all drop their local definitions or bare 0x values in favour of platform/controlchars.h.

I want the same names here, so I include that header. That creates a clash. The header probably declares SYN, ACK and NAK as char constants, since the HMX driver now uses them as single bytes. So my file-level QByteArray constants cannot keep those names. I rename them Syn, Ack and Nak and build each as a one-byte array from the shared char, for example QByteArray(1, SYN). The Miditron unit test resolves the same clash by renaming its acknowledgement record to Answer. Here that record is already called MiditronAck, so only the single-byte arrays need new names. The HMX exchange keeps exactly the same shape: it sends and expects Syn, Ack and Nak where it used SYN, ACK and NAK before.

miditronRecord becomes STX + body + ETX + QByteArray(check) + CR. That is the same expression the Miditron unit test already uses for its record helper, so char-plus-QByteArray concatenation is proven to work in this project. CR has to be the carriage return the old '\r' gave. MiditronAck still comes from the helper with ">" and "3?", so its bytes stay the same.

For the inline writes I cannot just drop a named constant into a string literal. I build the data by concatenation instead: STX + QByteArray("PASSIVE") + ETX, and QByteArray("FIRST") + ETX + "SECOND". One of the first two operands has to be a QByteArray so the chain does not turn into pointer arithmetic on a char array. The escape form also carries a quiet risk, because \x swallows any hex digits that follow it. "\x03SECOND" only worked because S is not a hex digit. Named constants remove that risk for whoever edits the test next.

The source configuration rows take STX and ETX in place of 0x02 and 0x03. This probably needs a glance at the field types of the configuration struct to confirm a char converts cleanly, but the values are identical either way. The comments about raw capture, the one second of silence and the passive source stay accurate.

There is nothing new to test. This is a readability change, and the existing end-to-end test is its own check. The raw document must still come out as "FIRST". The HMX handshake must still see SYN answered by SYN, ACK after the first two bytes, after each good block and after the closing SYN, and NAK after the damaged fifth block of the longer transfer. The passive source's port must still be left unopened as exclusive. If any renamed constant carried a different byte, these expectations would fail, so a plain run of the suite is enough to confirm the rewrite.